The atlas is only looked for under the prefix the build was configured for, so a relocated installation or a program run from the build tree can miss it. It should also be found beside the running program. The handover to the complete orvane-chart should use that same notion of where the program lives.

Right now HandAtlasRunOver finds its own folder by hand. It calls readlink on /proc/self/exe into a 4096-byte string and gives up when the length is at most zero or fills the buffer. It then keeps everything up to and including the last '/', appends ORVANE_COMPLETE_CHART and calls execv. The atlas code now needs the same fact, the folder of the running program, to look for share/orvane/atlas.sqlite relative to bin/ or libexec/orvane/. So I'd rather have one shared helper in the atlas header, declared next to ChooseAtlasPath, than two readlink copies that could drift apart.

That helper uses std::filesystem::read_symlink and returns parent_path(). This has no trailing slash, so here I join with "/" explicitly. On a root-level program that gives a doubled slash, which is harmless. The helper returns empty on a read error or a non-absolute result, and I map that to the existing "cannot be found" message unchanged. The fixed 4096 limit disappears. The execv failure message keeps its form, naming the full path and strerror(errno). I need to include atlas/atlas.h. The new table-driven ChooseAtlasPath test pins down the atlas choice. The handover itself probably has no direct test, since it execs.